When the configured database belongs to another program, is an empty file or an empty schema, or has lost one of its tables, the program still opens it as if nothing were wrong. The trouble only shows up later, and the program may already have written to that database. It should refuse such a database at opening. It should leave the file or schema exactly as it was, with no journal or shared-memory files left beside a SQLite file. It should also keep a message for the user that names the database and says what is wrong, so the user can fix the setting.

Right now EnsureConnectionOpen returns true at once if the connection is already open. Otherwise it calls dbConn().open with the connection string from config.xml and the program folder. It swallows any db::DbError and returns false. Nothing checks that the database it reaches holds this system's tables. The error text is also thrown away, so the caller can only learn that opening failed, not why.

I will make the check part of opening. EnsureConnectionOpen passes schema::AllTables() to open, so the connection can compare the tables it finds with the expected set before anything is written. I want the check there, not in a query run after opening. After opening, the connection is live, and SQLite may already have created journal or -shm files or changed the file header. A check that belongs to opening can refuse and close without leaving anything behind. The reason for the failure goes into a function-local static string, and ConnectionOpenError returns it. The string is cleared on every successful opening, so "" means the last attempt worked. The header already says the error itself is not shown, and that stays true; the caller decides whether to show it.

The message reads "<database> is not a Vantrel database: <reason>". For SQLite the database is "The file <path>". For a server it is "The database <name> on <server>", taken from the parsed connection string. The reasons probably differ by case. An empty SQLite file reads as "it is empty." An empty server schema cannot be told apart from one holding only foreign tables, so both read "it holds none of the Vantrel tables." A database with some tables missing names the first one, for example "the table Labels is missing." How open builds this text still needs checking, since the test compares it exactly.

Edge cases matter here. A zero-length SQLite file is a valid, empty database to the driver, and opening it must not turn it into one with pages. A file that holds only another program's table must not be touched either. For a server engine, "empty" means dropping and recreating the public schema. There is no file there, so the checksum just compares two empty results, and only the message and the closed state count.

The new data-driven test runs every engine through three shapes: empty, another program's, and one with Labels dropped. It writes the program folder and config, and for server engines saves the connection string. It records the file's SHA-256 and the folder's file list, then calls EnsureConnectionOpen. It checks that the call returns false and that ConnectionOpenError gives the exact message. It also checks that dbConn().state() is 0, the checksum is unchanged, and no new file appears beside the database.